Tab and Shift-Tab only move between text fields today. Buttons and switches are never reached, so someone working from the keyboard cannot press a button or flip a switch. Keyboard focus should also land on buttons that have an action and on switches, in the same reading order as the fields. The focused control should show a focus ring, and Space or Return should do what a tap does. A button with no action should stay out of the Tab order. Leaving a control should take its ring away.

Today the Tab traversal that a text field test already covers (TabGoesToTheNextFieldInReadingOrderAndShiftTabBack) moves between text fields and skips hidden ones. Buttons and switches don't accept first responder, so the keyboard can't reach them at all. They share a common control base that holds the enabled, selected and highlighted flags. That base is the natural place for the general rules: canBecomeFirstResponder, handleKeyInput for Space and Return, and a focus ring view added in didBecomeFirstResponder and taken out in didResignFirstResponder. Each subclass then only answers two protected hooks: whether it accepts keyboard focus and what its keyboard action does. The alternative is to write first-responder handling into Button and Switch separately. That would copy the ring logic twice and leave the segmented control and the slider with no shared route later.

Button accepts focus only when onTouchUpInside is set. An inert button would otherwise be a dead stop in the Tab order. Running the action can tear down the button's screen, so the button holds a shared_ptr to itself while onTouchUpInside runs. Switch always accepts focus. Its keyboard action runs the same finishTracking path as a tap, with the report flag on, so onValueChanged still fires. Handling a key should return whether it did anything, so that unhandled keys pass on. I still need to check how the window's Tab search orders views, so the new controls fall into reading order next to fields.

The test adds an action button, an inert button and a switch under the field. Tab enters the field, then the button. The button's last subview is the ring, and it should match the button's bounds. Space and Return should each be handled and each fire the action once. The next Tab skips the inert button and lands on the switch, and the ring loses its superview. Space turns the switch on. Shift-Tab walks back to the button, then into the field.